Several game files each define their own private helper that fetches the current player profile from the profile manager. These copies are identical and can drift apart. The wanted outcome is one shared way to reach the current player, used everywhere the money and profile state is read or changed.

Right now this controller defines its own anonymous-namespace Player() helper, which returns CProfileManager::Instance().GetCurrentPlayer(). ShownMoney reads Money through it, and OnSold adds the sale price to Money through it. The main screen, the level statistic strategy and the market window each keep an identical copy of the same helper. I want a single CurrentPlayer() accessor that all of them call, so I am deleting the local helper here and switching both call sites to it. I could keep per-file helpers and only rename them, but that keeps the duplication I am trying to remove.

The behaviour must not change. ShownMoney still returns 0 for NaN and clamps to ±9.0e18 before truncating toward zero. OnSold still adds the price after starting the count animation from the old value. Before building I still need to check that CurrentPlayer() is declared in a header this file includes. A test should confirm that selling an item raises Money by exactly the price, and that ShownMoney clamps the same way as before.